When the editor cannot write its settings file, it still works but quietly forgets the recent master files, window places and choices at exit. The user should be warned once, with the file's path, so they know these last only until the program ends.

Today QtSettings calls store_->sync() after every set, and also before reads and in ForgetAllButPreferences, but it never checks the result. If the file's folder is really a file, or the disk is full, QSettings keeps values in memory and reports AccessError through status(), and nobody sees it. I want one place that syncs and then checks status(): a const Sync() that calls a tell_ callback at most once, tracked with a mutable told_ flag. Qt types should stay out of the caller, so the callback is registered through TellWhenUnwritable. main then builds QtPrompts before the settings, so the callback can show a Warning naming the file. SetKeeping has to sync as well.

The test should point QtSettings at a path under an existing regular file. It should set a text twice and check that the callback fires exactly once with that path, and that reading the key back still gives the last value.